The object-type name for the player's wingman aircraft is misleading. Across the code it is called OBJ_WINGMAN_AIRCRAFT, but the shared object-type naming now calls it OBJ_VYR_WINGMAN. The bombing-target acquisition code, the damage code and the tests must all use that one name, or they fall out of step with the central definitions. Behaviour must not change. A wingman-type drone that runs out of bombs should still switch to striking. Other drone types should still read bombs from slot 1 and drop their ground target.

In this file, several functions branch on whether a drone is the player's wingman type. has_bombs and has_strike_weapon compare get_drone_object_number(drone) against OBJ_WINGMAN_AIRCRAFT. Any other type gets a quick check of slot 1 (and slot 0 for strike weapons). The wingman scans slots 4 down to 1 (or 0) and looks up each weapon kind. The three bombing acquisition functions make the same comparison when bombs run out. For strategic and tactical bombing the wingman calls turn_to_strike; for laser bombing it sets the task type to TASK_STRIKE. Other types call drop_ground_target, at least in the tactical and laser paths.

The need is a naming one. The object-type constants are being brought onto a single set of names, probably from a shared object-types header. The other files use OBJ_VYR_WINGMAN too: the damage code, the task tests and the weapon-selection tests. If this file kept the old spelling, it would either fail to build or depend on a leftover alias. I would rather not keep an alias, because two names for one type invite drift. So the fix is a plain rename at each comparison, with no change to the logic.

I also want to leave the structure alone. The per-slot scan could be folded into a helper, but that is a separate change and would hide what this one is. The comment above has_bombs, about the player's type carrying any store on slots 1..4, still holds as written. I should check the whole project for any remaining uses of OBJ_WINGMAN_AIRCRAFT so nothing is missed. That includes places that compare object.object_type directly, like is_wingman_type.

For tests, the existing AirAcquisition case already pins the behaviour. With OBJ_VYR_WINGMAN it covers strategic and tactical bombing, and it expects the task to become TASK_STRIKE once every slot is empty. A laser-guided case for the wingman, and a non-wingman type checking that drop_ground_target still happens, would probably round it out. The DroneWeapons cases that use the wingman show the slot scan still finds the right weapons under the new name.